The message catalogue has no plural support. A program that wants "1 file" or "5 files", or Russian's three forms, cannot ask the catalogue for the right wording by count. It has to pick a message number itself, and that only works for languages whose rule it happens to know. We want callers to pass the count along with the message's arguments and get back the form that the catalogue's plural rule picks. Some forms do not show the count at all ("one file"). Those must still accept the full argument list, so every form is called the same way.

Today formatting takes a compiled form and its inserts. Emit walks the pieces and, for every index below the insert count, puts that insert using the arguments at first_arg[i]. FormatCompiled takes arguments as an array. FormatReordered takes them from a va_list in argument order, as printf does. Each insert the form declares is printed. This breaks for a plural form that leaves the count out. The caller passes the same arguments to every form, count included, and the words must not show it. That form still has to account for the count argument, or the va_list and the array would drift out of step with the caller's arguments. So the count stays the form's last insert, and it should take its argument and print nothing.

The narrowest way is a flag on Emit. With leaves_count set and at least one insert, the number of printed inserts drops by one. The count > 0 guard keeps an empty form from underflowing. The loop still emits every literal piece, so text after the hidden insert survives. first_arg is still worked out from all the inserts, which is probably what lets the count consume its slot. I considered stripping the insert out of the compiled form instead. But then the argument mapping would no longer match the caller's list.

On the va_list side, FormatReordered gets the flag with a false default, so existing callers stay as they are. The plural entry point sends leaves-count forms there even when the text is in order, because the in-order printf path cannot skip an argument. For arrays I add FormatLeavingCount, a copy of FormatCompiled with the flag on. Tests should pin three things: a form like "one file" given the count returns just its words, a form showing the count prints it, and a reordered leaves-count form with a literal after the hidden insert keeps that literal.